Working through the stop list, there is no quick way to find the next stop whose reason is still blank. Users scroll and look, and it is easy to miss one. I want a "다음 미처리(F6)" button, with F6 as its key, that jumps to the next such row below the current one, wrapping to the top. It should skip hidden rows, and say so briefly when none is left.

The stop-reason breakdown window also needs to follow the main window's current period and filters, so its monthly view stays in step. It should refresh after every F5 and as soon as the dates change.

Today `cmdQuery_Click` builds its `StopListFilter` inline from `dpDate_`, `cmbStopExcept_`, `cmbYn_` and `chk3MonthLimit_`, and hands it straight to `QueryStopList`. Nothing else can get at those values. `FrmStopReasonBreakdown` is built with only the grid, so it can summarise what is listed but cannot read anything beyond it, such as earlier months. Nothing in the window helps find rows that still lack a stop reason.

For the breakdown, I will pull the filter-building into a `currentFilter()` const member and use it in `cmdQuery_Click`. I will pass a lambda calling it into the breakdown's constructor, not a copy of the filter, because the window stays open while the user changes the dates and filters. A snapshot would go stale. The window then has to be told when to read again. After each F5, `breakdown_->filtersChanged()` is called even when the list is unchanged, since an empty list stays empty while the database behind it may have moved. Each `dpDate_` gets a `dateChanged` connection that does the same, so the period is followed while it is being edited, not only at the next F5. `breakdown_` is a `QPointer` and the window deletes itself on close, so every call checks it first. I will also add a `breakdown()` accessor so tests can reach the window.

For the next-unhandled step, I will put the search in a free function, `NextUnhandledRow(const SpreadGrid&, int current)`, which tests can drive without the UI. It clamps `current` into 0..`maxRows()` and walks `last` steps from the row after it, wrapping. This means it starts at row 1 when nothing is active and ends on `current` itself. Hidden rows are skipped, and so are rows where both `kColAppId` and `kColUserId` are empty, which are not listed rows. A row counts as unhandled when the trimmed `kColStopReason` text is empty, so a reason of only blanks still counts as unhandled. An empty grid returns 0 straight away. Because it reads the grid in its present order, it follows whatever sort the user applied.

`cmdNextUnhandled_Click` wraps this in `guarded`. When the result is 0 it shows "처리안된 건이 없습니다." as a float message for 1000 ms and returns. Otherwise it keeps the active column when there is one and falls back to `kColAppName` when there is not. It then sets the active cell, scrolls to the zero-based model index and gives focus back to the grid. The button goes into the top strip after `cmdBreakdown_`. F6 is caught in `eventFilter` only when the focused widget's window is this main window, so keys pressed in the breakdown window are left alone. It returns true, and I leave auto-repeat through so a held F6 keeps stepping.

Beyond this file, the header needs the declarations, the `cmdNextUnhandled_` member and the `StopListFilter` include. The breakdown's constructor takes the filter source and gains `filtersChanged`. I need `forms/modFloatMsg.h` for the message and `util/VbConvert.h` for `util::Trim`. `std::clamp` probably wants `<algorithm>` somewhere in the include chain, which I still need to check.

Tests should pin down several things for `NextUnhandledRow`: wrapping, skipping hidden and unlisted rows, whitespace-only reasons, returning `current` when it is the only unhandled row, and 0 on an empty or fully handled grid. At the window level, F6 from the grid should move the active row. For the trend, the breakdown should read only once its tab is opened, then read again after an edit, after F5, after a date change and after a filter change.